The admin API must know its real listening port before it serves any request, including when it binds to any free port. Request checks that depend on that port should never meet a server that is already accepting connections without them.

Right now `ServerThread::start` binds, either to any free port when `port` is 0 or to the given port. It throws if binding fails. It then launches `listen_after_bind` on a thread, waits for the loop to run, and only after that returns the port. A caller that needs the port to build request checks, such as a pre-routing handler comparing against host and port, gets it only once connections can already arrive. If it sets up its state after `start` returns, an early request could reach a handler whose state does not exist yet. Moving the binding into each caller would duplicate logic `ServerThread` already owns. A hook that runs once binding succeeds, before the thread starts, keeps that logic in one place.

I'll add an optional `std::function<void(int)>` parameter that defaults to empty, so existing callers keep compiling. I'll call it only when it is set and only after a successful bind, then assign `server_` and spawn the thread. The local `bound` clashes with the new parameter name, so it becomes `boundPort`. The header comment needs to say when the hook runs. What happens when the hook throws, with the socket bound but no thread started, probably still needs a look. Tests should pin down three things: the hook gets exactly the port `start` returns, including for port 0; it is not called when binding throws; and its effects are visible to the first request.